Files reached through the "unicode:" protocol are opened by their own small file wrapper, separate from the handling that plain local files get. Opening one for writing truncates or creates it on the spot. So an output named this way skips the protections now wanted for output files, such as refusing a file that another conversion is already writing, and its error messages are worded differently. Reading and writing through "unicode:" should behave exactly like the project's ordinary local file handling, with the same errors, so both routes to a file act the same.

Today `openFile` in this protocol source strips the "utf8:" prefix with `afterColon`. It then calls `::open` directly: `O_RDONLY` for reading, or `O_RDWR | O_CREAT | O_TRUNC` for writing, always with `O_CLOEXEC`. It wraps the descriptor in a local `TFileSource` class that handles EINTR retries, `lseek`, and an `fstat` answer for `AVSEEK_SIZE`. On failure it builds the error as the name plus `strerror(errno)`. The truncation happens before anything can check whether the file is in use or what it is, so this route has none of the new output checks.

The output path for plain local names is moving to shared file helpers. `OpenOutputIO` now calls `OpenFileForWriting`, which reports a `TFileIdentity` for what it created and can fail with `AVERROR(EBUSY)`. `WriteHeaders` turns that failure into "is in use by another conversion". I don't want a second, diverging copy of file opening here. So I'll remove the local class and call `OpenFileForReading(name, error)` for reads and `OpenFileForWriting(name, source, created)` for writes. I'll turn a negative return into text with `ErrorText(name, ret)`. With that, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, and `FileSource.h` and `FFmpegUtils.h` come in. I could instead add the busy check to the local class, but that would copy logic that already lives in one place and would drift again.

On a failed write, `source` should stay empty, so the caller still gets a null pointer along with the error string, as it does now. This caller ignores the `created` identity. `OpenOutputIO` uses it to remove a file it created if setting up the IO context fails. Whether the `IsSourceName` branch needs similar cleanup for "unicode:" targets still needs a look. The error wording moves from `strerror` text to whatever `ErrorText` produces, and callers matching on the old message probably need checking. Seekability is another gap: the shared source has a `Seekable()` query that the local-path branch passes to `makeIO`, but the generic source branch likely doesn't pass it.

Tests should cover four cases. Reading an existing file through "unicode:utf8:…" still works. Writing creates the file and produces valid output. Opening for write a file that another conversion holds fails with an error and leaves the file's contents intact. A missing read file produces an error that names the path.